There is no way to see what an upload would change on a scale before sending it. Users want a dry run of the upload command that compares the project's data with what each scale last accepted. For that, a copy of each successful upload has to be kept.

Right now the upload job sends the images and commands, disconnects, and returns if the result is nonzero or if there is no scaleServed callback. Otherwise it asks that callback to record the scale row as served. Nothing of what went to the scale is kept, so a later comparison has nothing to diff against. The one point where we know the scale accepted an upload is after SendAll returns 0. That is where a copy should go, keyed by target.connection. It should not be tied to scaleServed, because that callback may be absent, for example in the command-line path.

A failed save of the copy must not turn a good upload into a failure. The scale already holds the data, so I log the error with WriteLog and carry on. A failed upload returns before any copy is written, which leaves the previous copy in place.

Copies for deleted scales should also be cleaned up on the scales-table side. The tests should check four things: a dry run reports changes against the last successful upload, a scale that never received an upload is reported as such, a failed upload keeps the earlier copy, and a damaged copy fails only its own scale.